Factory presets barely work in the VST3 wrapper today. The Preset parameter has one step too many, so the top of its range asks for a preset that does not exist. It shows no names, always reads 0, and setting it from the controller is refused. The root unit points at no program list, and the list count is 0 even though the list itself can be queried. The saved state does not record the current preset. Hosts and offline renderers need to list presets by name, select one, and get it back after a session reload.

Today `RegisterBusesAndParameters` gives the Preset parameter a step count of `NPresets()` and only `kIsProgramChange`. `ApplyParameterChanges` turns its value into an index with `UnitInterval(value) * NPresets()`, so a value of 1.0 lands one past the last preset. The controller side ignores the parameter almost entirely. `getParamStringByValue` and `getParamNormalized` fall through to `RecordForTag`, which has no record for `kPresetTag`, so one fails and the other returns 0. `setParamNormalized` does not load anything, and the tests expect it to return `kResultFalse`. `getUnitInfo` reports `kNoProgramListId` for the root unit and `getProgramListCount` returns 0, yet `getProgramListInfo(0)` still answers. `getProgramName` passes any index straight to `GetPresetName`.

The root cause is that the SDK's model was never followed. For a list parameter, the step count is the number of entries minus one, and a normalised value maps to `min(int(v * n), n - 1)`. The value of an index is `index / (n - 1)`. I will put that mapping into `PresetAt` and `PresetValue` and use them everywhere: processing, value strings, normalised get and set, and string-to-value. Both handle one preset by returning 0. I will also add `kIsList` so hosts show a menu, and use the preset names as the value texts. In `getParamValueByString`, a preset name is matched exactly through `PresetNamed`, and a number is the fallback. I keep the existing `ReadNumber` path, which avoids the SDK's UTF-16 conversion that can throw and its scan that depends on the locale.

`setParamNormalized` on `kPresetTag` will load the preset under `LockForNotices`. It then calls `restartComponent(kParamValuesChanged)` after the lock is released, because every parameter may have moved. Some hosts write back the value they just read after restoring a session. If a write of the current index reloaded the preset, it would wipe the user's edits, so a value that selects the current preset, or a NaN, does nothing. Only a different preset loads.

The state needs the current preset index, otherwise a reload cannot report which preset is selected. I append an int32 after the further parameters in `getState`. In `setState`, old states simply end before that field. So I reorder the checks: the appended doubles are validated first, and the index is read only when they were delivered whole. If the index is missing it defaults to 0, which was the only preset those old states could have had. A partial int32, a negative index, or one at or past `max(NPresets(), 1)` rejects the whole state, and so does any byte after it. `SetCurrentPresetIdx` runs after `LoadState`, so the stored index is the one that remains, whatever `LoadState` does. I will also tighten the comment on `ReadUpTo` to say when a stream has ended, since the optional tail depends on that.

For the units, the root unit gets `kPresetTag` as its program list when presets exist. `getProgramListCount` becomes 1 in that case, and `getProgramListInfo` refuses when there are none. `getProgramName` returns `kResultFalse` when `GetPresetName` yields null. I am relying on it doing that for out-of-range indices, which still needs a check. The header comments describing the state layout and `setParamNormalized` have to follow.

Tests should pin down these points. With the 15-preset test plug-in, the step count is 14 and the flags are 0x8008. Value 0 reads as "Default". `setParamNormalized(kPrst, 1.0)` succeeds and reads back 1.0. The root unit's list id and a list count of 1 are reported. Program names at 15 and -1 fail. A state saved without the index still loads, a truncated or out-of-range index is rejected, and writing the current preset's value does not undo edits.